Our document rewrites remove runs of fields, such as everything from `<I>` through `</C>` in each record, by removing the span between two literal strings. This breaks when an element is written empty (`<C/>`) or carries attributes. The span then misses the element or runs on into the next record and deletes data there. I want a way to remove, in every record, the run of sibling elements from one named element through the next sibling of another name. It must work whatever form the elements are written in, never cross the enclosing element, and be usable as a step in `TextRewrites`. Users would call it as `RemoveElements(first, last)`.

Today the only removal tool is `ReplaceBetween` and its `TextRewrites` counterparts. They look for a literal start string, then the next literal end string after it, and cut everything in between. That is fine for records whose elements are all written filled and bare, like `<I>...</C>`. The rewrite rules, however, are really about elements, not strings. When the `last` element of one record is written `<b/>`, the search for `</b>` skips past it and stops inside the following record, so half of that record goes too. An element with attributes, like `<S EOF="True" .../>`, never matches `<S>` at all. The cause is that a literal span has no idea where an element or its parent ends.

I want a small, purpose-built tag reader rather than a real XML parser. These steps rewrite text and must leave every untouched byte exactly as it was. Parsing and re-serialising would reformat quoting, whitespace and declarations. Bolting alternatives onto `ReplaceBetween`, such as also trying `<b/>`, would still not handle attributes, and it would still let a span escape its record. So I read a tag at each `<` and tell apart start, end, empty, "other" and broken tags. Comments, CDATA sections, processing instructions and declarations are skipped to their closers and count as "other". Inside a tag, quoted attribute values are skipped whole, because text the XML library did not write may contain a literal `>`. A tag counts as empty when the character before its `>` is `/`.

On top of that, finding an element's end is a depth count over start and end tags from its start tag. A run walks siblings: take the element at the current position and find its end, or use the tag's own end when it is empty. Stop when its name is `last`. Otherwise move to the next tag, passing over text and "other" markup. If that next tag is not a start or empty tag, the parent has closed before any `last` appeared. That case reports no run, so the `first` is kept, which is exactly the "never leave the record" rule. A broken or unterminated tag also gives no run, so no run is removed across a broken or unterminated tag.

Matching `first` needs care. I search for `"<" + first` and accept it only when the next character is whitespace, `/` or `>`, so `<xy>` is not taken for `<x>`. When an occurrence yields no run, I resume just past the marker. When it does, the text before it is copied, the run is cut, and the search continues from the run's end. Text between siblings inside a run is removed along with them. If `first` or `last` is empty, nothing changes. When the two names are equal, the run is that single element.

Beyond the free function, the change touches a few places. The header needs the declaration and a comment spelling out the semantics, including its equivalence to `ReplaceBetween` on filled, attribute-free, well-formed records. `TextRewrites` needs a builder method and a new `Kind`. `Apply` needs a new case that writes into the spare buffer like the other steps, so the two-buffer reuse keeps working. I also need `<utility>` for `std::pair`.

The tests should pin down several cases. Filled runs must give the same result as `ReplaceBetween`. An empty `last` must stay in its own record. A record with no `last` must be left alone while the next record is still handled. A single element in both its forms must go while a longer name is kept. A dataset element with attributes, empty or filled, must be removed. Children, comments and a quoted `>` must not end a run early, and text with no run must come back unchanged. Finally, chained steps in `TextRewrites` should be checked against a realistic record set.